The SDL and headless platform backends each keep their own copy of the window bookkeeping and of the message posting, sending, destroying and showing logic. The two copies have to be kept in step by hand. I want one shared implementation that both backends use, so behaviour cannot drift apart between them.

Right now the SDL backend's NativeWindow and State each carry their own proc, userData, owner, title, enabled, minimized, destroying and region fields, plus the mutex, queue, active, capture and cursor. The headless backend has near-identical copies. PostMessage and SendMessage live in SDL-specific code, and headless has its own ForgetLocked, OwnedBy and ShowWindow sequencing. I plan to lift the common fields into shared base types, WindowRecord and WindowState in a WindowBook header, and move the generic logic into shared code.

That shared code needs three hooks from each backend: the state, a lookup of a live record, and a way to queue a message while the lock is held. In this file QueueLocked moves from plat::sdl into plat::common. It still pushes to the queue, notifies waiters, and sends a kWake user event only when wakePending was not already set. Shared() and LiveRecord() forward to S() and Live().

The shared ForgetLocked has to leave backend-only state alone. Headless zOrder is one case, and headless DestroyWindow erases it itself before calling common::ForgetLocked. Tests should confirm that posting to a dead window fails and that only one wake event is sent per batch.